The merge-failure window tests are still tied to Qt. They include QPushButton and QToolButton, click the folder button and the START button through Qt widgets, and pull the controls from the old framework/ui headers. The framework's controls now live under framework/controls and framework/dbcontrols and are driven through their own peers. There is also a second problem. The test for refusing the active database's own directory requires a directory symlink, and that fails where links cannot be made, such as under Wine. The tests should build against the new layout and keep passing there.

Today this test reaches into Qt in two places. Choose() clicks DirectoryDlg->FolderButton(), and PressStart() clicks ButtonSTART->ButtonWidget(). It also includes the control headers from framework/ui. The sibling Form2 and browse-edit tests are moving to framework/controls for browse_edit, button and check_box, and to framework/dbcontrols for db_progress_fill and db_text. They press the button through EditPeer().ClickButton() and ButtonPeer().Click(). I do the same here, so this file no longer names any Qt type and the two Qt includes can go. The behaviour under test stays the same: a folder answer is queued in the recording dialogs, the button press raises the picker, and the START press begins the merge.

The real logic change is in ActiveDatabasesOwnDirectoryIsRefusedAsTheOldOne. It calls fs::create_directory_symlink without an error_code. Where the system refuses to create a link, as Wine does, that overload throws and the whole test fails before it checks anything. The check is meant to confirm that every spelling of the active directory is refused. That covers the plain path and a detour through ".." and ".". The link spelling is a useful extra, but the other two checks should not depend on it.

I could skip the test entirely when linking fails, but that throws away two spellings that work everywhere. Instead I collect the spellings in a vector, starting with active() and active()/".."/"aktiv"/".". I then try the symlink with the error_code overload and add dir_.path()/"verweis" only when no error comes back. The loop runs over that vector. Each spelling still clears dialogs_.shown, chooses the path and expects exactly one dialog, with the path streamed into the failure message. The change needs a short comment so nobody later turns the link back into a hard requirement.

For coverage, the test should still show that the active directory is refused under every spelling the platform can express. The symlink case should run wherever links can be made. The snapshot comparison taken before Start() should still show that nothing in the active database changed.